In the settings panel, a horizontal slider placed beside its label has its left margin start at the control column, so its track sits visibly indented. Other controls line up at that column. The slider's track itself should start there so the column reads as one straight edge.

Right now SettingsBlock::resized gives each row's control a strip. The strip's width is capped at maximumWidth, and the control's bounds are set to that strip. A horizontal juce::Slider does not draw its track at its own left edge. The look-and-feel lays out sliderBounds with an inset, so the track starts some pixels to the right of the column. That inset is the cause of the misalignment. I don't want to hardcode a pixel offset, because each look-and-feel decides its own margin. Instead I ask getLookAndFeel().getSliderLayout(*slider) for sliderBounds.getX() and clamp it at zero with jmax. I then move the left edge back by that amount and add the same amount to the width, so the right edge stays put.

This only applies when the row has a label and the label is not above the control. Stacked rows have no shared column to meet. Vertical sliders and non-slider controls keep the plain strip. I also need to look at whether the extra width can push the slider over its label. A test should check that the track's left x equals the strip's x, both for the default look-and-feel and for a custom one.